Some source files in the project don't match the formatting the rest of the codebase now follows. Wrapped parameter lists and calls break at the wrong width, and short switch cases sit across several lines. The GIM assembly code is one of these. The file should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and later diffs only show real edits.

In the GIM builder, two statements are wrapped as if the column limit were narrower than the one now in force. The PixelData signature breaks after the rgba parameter, and the palette's PutImageHeader call in Assemble pushes its final 4 * colors argument onto its own line. Under the wider limit, indices fits on the first signature line, leaving rowBytes and rows to continue on the aligned second line. The PutImageHeader call fits entirely on one line. Nothing in either statement changes: same arguments, same order, same types.

I'm rerunning the formatter with the updated configuration rather than hand-editing, because the other files in this sweep need the same treatment. Those include loader declarations, Qt connect lambdas, collapsed switch cases, include ordering with a test's own header first, and re-wrapped braced lists. A manual edit here would drift from whatever the tool produces. The real risk is letting a semantic edit slip in, so I'll check that this file's changes are whitespace only. No new test is needed. The existing GIM and fuzz-corpus tests should pass unchanged, and a formatter check run in dry mode should report this file as clean.